The soak test that drives the control front end against the camera simulator is hard to read. The simulator options and every scripted step are built word by word from string literals, so a short command sequence fills a dozen lines and its meaning is lost. I want the simulator flags and the scripted rounds (moving, stopping, queries, occasional photo, state check) written as plain space-separated text, with exactly the same commands and order as today. Then the test can be checked against the protocol at a glance, and the other simulator tests can be written the same way.

Today the soak test starts the simulator with loss, corruption, garbage and a seed, each flag and value a separate QStringLiteral. It then builds a step list for the front end. Each round sends three gimbalControl commands, with the direction picked from i % 2 and a 100 ms wait after each. It then sends a stop, five queries named through a const char* loop that converts each name, a takePhoto every fifth round, and finally a 450 ms wait plus a state query for yawJoint, connected, sdFreeMB and coreTemp. Nothing here is wrong in behaviour. The problem is how hard the code is to read, and the shared harness is being trimmed at the same time.

The plan is to lean on a harness helper that splits a space-separated string into a QStringList, skipping empty parts. This is probably paired with CAMSIM_START taking one option string, though I still need to confirm how the macro handles that. Every step then becomes a single readable string. The direction local goes away, and I choose between two whole command strings instead, which keeps "0 1 2" on even rounds and "0 0 2" on odd ones as before. The query loop iterates the split list directly. The wait-and-state tail becomes one string. The lambda's parameter is currently named words, and that would shadow the helper, so I rename it to operation. For the front end's own arguments I can use plain literals inside the QStringList initializer. I still need to check that the build allows implicit conversion from ASCII here. The port string still goes through arg(), because splitting can't build it.

The edge cases are few. Splitting on spaces is only correct because no argument in this test contains a space. Any future step that needs one, such as a path, must be appended directly. Empty parts are skipped, so doubled spaces do no harm, and a string broken across lines only needs a space at the break. One example is the query list, which is split over two concatenated literals with a trailing space. The round count, the command counter and the timeout formula stay as they are, because the call lambda still increments commands once per call.

The test itself should prove that nothing changed. The front end must receive the same argument sequence as before, round for round, and the soak must still finish within (seconds + 90) seconds without stalling. If the step order had quietly shifted, for example if the stop came before the moves or the photo landed on the wrong rounds, the later state checks would be the place it shows.